When the sysfs-scanning device source finds a whole card in one pass, it reports the events in an arbitrary order. The volume's mount or a port can be reported before the USB device it belongs to, and on removal the device can go before its ports. The handlers for volumes and ports expect the device's arrival to have been seen first, so a card plugged between two scans can be handled wrongly. The scan source should report events the way udev does: a device before its ports and volume, and removals in the reverse order. A test should hold it to that.

The scan source keeps what it last saw in a std::map keyed by "SUBSYSTEM|DEVPATH|MOUNTPOINT". On every poll it builds a second map from ScanSysfs, reports as removed each known key that is now missing (except mount events), and then reports each new key. Both loops walk the maps in key order, so events come out sorted alphabetically by subsystem string and then by path. Where the sort puts a volume's or a port's key ahead of its USB device's key, that event is reported before the device it belongs to. The handlers react to that: the volume's handler looks for the device's arrival, and with this order it can find nothing. Removals follow the same sort, so any correct order there happens by chance and is not guaranteed.

ScanSysfs already returns a vector, and the header is about to say that its order is udev's: USB devices, then their ports, then mounted volumes. The simplest fix is to stop throwing that order away. I plan to keep known_ as a vector in ScanSysfs order. I will use sets of keys only for the membership checks, walk known_ in reverse for removals, and walk the new scan forward for additions. Sorting the map by some device-before-port rule would also work, but it would duplicate knowledge ScanSysfs already has. Start then simply stores the first scan.

Alongside this, the protect thread in the device control needs to stand down when a volume thread ran and finished before it got going. That is a separate counter fix with its own test, and I will keep it apart from this file.

This file gets the scan test. It has to show a whole card turning up in a single scan, which means the file tree must change all at once between two polls. I will build two trees from the test helper CardTree, one empty and one with ports and CD plugged, and point sysfs and dev at them through directory symlinks. Each swap creates a ".new" symlink and renames it over the old one, so a scan never sees a half-built tree. The order of the swaps matters. The mount line goes into the mounts file first, because without its device it is not a volume yet. Then dev is swapped, then sysfs, so the device, ports and volume appear together. The scan period is 100 ms, and the waits use a condition variable with a 10-second limit so a broken source fails the test instead of hanging it.

After the card appears I expect six events: two USB devices, three tty ports and one mount. I will look up each event by its prefix ("add usb …1-2", "add usb …1-3", "add tty …1-2/", "mount block"). First I assert that each one was found. Then I pin down the two orderings: the port device before its tty, and the CD device before the volume. Without the found-checks a missing event would come back as -1 and still compare as "less than", so the order checks would pass wrongly.

Next, sysfs is pointed back at the empty tree. That should produce five removals, two USB devices and three ports, for eleven events in all, since mounts never produce a removal. The test then stops the source and checks that the tty's removal comes before its USB device's. The prefix matching relies on the subsystem to tell the tty paths under 1-2/ apart from the device 1-2 itself. Because the sorted-map order would put the block volume ahead of the usb devices, the volume-after-device check should fail against the map version and pass once the vector keeps the scan's order.